Any test executable that reaches the code creating a web view can start the embedded web engine. That is heavy and depends on the sandbox and GPU, and the tests run as root. Only the web engine's own test should start the engine; every other test should fall back to the desktop browser.

Today raisonSansMoteurWeb returns a reason only when the build has no web engine, or when the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is not "1". An empty result means the engine may start. So a test that sets the sandbox variable, or one that runs as non-root, lets any widget that builds a web view start Chromium. I want one switch that turns the engine off. It should be an environment variable, AMBRELO_NO_WEBENGINE, checked first inside the built-with-engine branch. It returns a French message that matches the existing "pages open in the desktop browser" wording.

TestEnvironment's constructor should set the variable for every test. Its header comment and the comment on raisonSansMoteurWeb should say so. The webEngine test in tst_Uc_Plugins clears it with qunsetenv before it sets the sandbox and GPU flags, so only that test gets past the check. A test should pin down two things: with the variable set, raisonSansMoteurWeb is non-empty; after it is unset, only the older conditions apply.